The fuzzer's state-change action can still stop the stream now and then. Each stop powers the stream down, and the next run brings the encoder back up, which costs most of a second of machine time and slows fuzzing. The fuzzer should only move between acquire, pause and run. The slow stop-and-restart path should be left to the tests.

Right now action 1 in Between reads a byte `to`. If it is zero, it reads a second byte, and if that one is 0x5A it calls SetState with KSSTATE_STOP. Otherwise it picks (KSSTATE)(1 + to % 3). Gating on one magic byte was meant to make the stop rare. But a coverage-guided fuzzer learns a single-byte constant quickly and then keeps replaying it, so the slow power-down and encoder restart probably shows up often. There is also a quirk: when `to` is zero, a second byte is used up even when no stop follows, so the inputs after it decode shifted.

I'll drop the stop branch completely. One byte will always choose KSSTATE_ACQUIRE + byte % 3, which is acquire, pause or run. I should confirm that those three are next to each other in the KSSTATE enum, in that order, and that KSSTATE_ACQUIRE equals the literal 1 the code uses today. Saved corpus inputs will decode differently after this, which is acceptable. I need to check that some test really covers stop followed by run. A check should pin down that action 1 never leaves the machine in KSSTATE_STOP, whatever bytes it is given.